The placement tool dialog identifies its radio buttons only by bare numbers such as 1044–1051, 1052–1054 and 1055–1057. These numbers are repeated across the button construction, the value helpers, initialise() and poll(). The arithmetic that turns a block kind into a button id, and back again, relies on an unexplained 1043 offset. Nothing tells a reader which number is which control, and tests have to hard-code the same figures. I want every control in the tool to have a readable name that code and tests can share, with the dialog's behaviour left exactly as it is.

Right now CPlacementTool::build() creates three groups of radio buttons with literal ids. It makes eight block kinds, 1044 to 1051. It makes three reference displays, 1052 to 1054, mapped by referenceValue() to 2, 1 and 0. It makes three grid modes, 1055 to 1057, mapped by gridValue() to 2, 1 and 0. initialise() checks 1043 + blockKind for a kind in 1..8. It then loops over the reference and grid ranges to find the button whose mapped value matches. poll() asks checkedRadio() for each range and emits k - 1043 for the kind, or 0 when nothing is checked. It emits -1 for a reference or grid group with no checked button. The logic is correct, but the numbers are scattered and 1043 only makes sense to someone who already knows the kind buttons start at 1044.

The fix I want is a public enum in the class header. I will name every control the tool owns, including the block count field and its button, which I will call IDC_BLOCK_COUNT = 1000 and IDC_MEASURE = 1002. The enum keeps each value identical to today's literal, so nothing observable changes. I am choosing an enum nested in CPlacementTool over file-local constants in the source. Tests and other code can then write CPlacementTool::IDC_KIND_NORMAL, in the same way the property panel tests are moving to CPropertyPanel::IDC_* names. A plain unscoped enum with an int base keeps the ids usable in switch labels, in loops and in arithmetic without casts, and the existing checkedRadio(int, int) and check(int) signatures already expect that.

The one place that needs care is the arithmetic, because the code walks each group as a contiguous range. I will rewrite 1043 + blockKind as IDC_KIND_NORMAL + blockKind - 1. I will rewrite k - 1043 as k - IDC_KIND_NORMAL + 1, which still maps 1044 to 1 and 1051 to 8. Both forms stay correct only while the kinds run consecutively from NORMAL to GROUP and the reference and grid buttons run consecutively within their groups. I will state that ordering in a comment on the enum so no one inserts a value in the middle. The loops in initialise() become IDC_REFERENCE_OPAQUE..IDC_REFERENCE_HIDDEN and IDC_GRID_LINES..IDC_GRID_HIDDEN, which are inclusive just as 1052..1054 and 1055..1057 were.

referenceValue() and gridValue() live in an anonymous namespace outside the class, so their case labels need the CPlacementTool:: qualifier. Inside build(), initialise() and poll() the unqualified names resolve as members. The comments on each case (opaque, NOTPEN, hidden, lines, dots, hidden) stay, because they describe the value and not the id.

Other code probably still uses the raw numbers, and it needs a look. The count label and measure button wiring elsewhere in this file is one candidate, and any test that finds these radios by id is another. Those should switch to the names so the two cannot drift apart. The property panel is getting the same treatment with its own enum, so the naming style should match it.

For testing, the behaviour is unchanged, so the existing placement tool tests should pass untouched once they refer to the named ids. Two checks are worth pinning down. The first is that initialise(kind, reference, grid) followed by poll() round-trips the edge kinds, 1 and 8, plus a middle kind, through choicesPolled. The second is that an out-of-range kind such as 0 or 9 checks nothing and polls back as 0 if no kind button was checked before. Because the enum values equal the old literals, a test that still uses a raw 1044 would also pass, which confirms the renumbering is exact.